Between game sessions the effect manager's output stream keeps running as if a session were playing. It should idle while no session is active and come back to normal as soon as one starts. A session counts as started on an explicit session start, or on a car state when the start message was missed. This has to hold across stream restarts and effect list changes, and an idled stream must still respond quickly once driving begins.

The manager already follows sessions through StartSession and StopSession. The device stream can now be told to idle, and the restartable stream carries that idle setting over to a rebuilt stream. What is missing is the manager telling it to. I want the manager to keep one notion of "in a session" and push it to the stream. It should flip to active on StartSession, and also on any car state while it thinks no session is running. The car-state case matters because the effect thread can subscribe after a session has begun, and then the start message never arrives. The flip has to happen before the effects consume that car state, so the first effect output is not produced while the stream is still idle. StopSession flips it back to idle. Before any session the stream starts out idle.

The tricky part is stream creation. Both start_stream and a set_effects that rebuilds the stream must construct the new stream to match the current session state. Otherwise it defaults to not idle and stays wrong until the next session event. I'll also expose stream_idle() so callers and tests can read what the manager thinks. The test should check that stream_idle() and the fake device stream's idle flag agree at every step. The steps are: no session, after a start, after a car state, after a stop, after a car state without a start, and a restart both during and between sessions, with the stream count confirming that a new stream was built each time.